Converting the schema merges for an export reserves the same space as a typical payload whenever the object is a dict or list, though merges are only a few rules. Callers that know roughly how big an object tree is should be able to size the conversion to it instead.

Today py_to_tape picks its capacity from the object alone. A dict or list gets 256 values and anything else gets 8, and that number seeds both the JsonTapeBuilder and the Walker. process_export_payload_pyobject runs schema_merges through this same path. Merges are usually a dict naming a few members with a few fields each, so they get payload-sized room they never use. The caller knows the input is small and the function cannot tell. I let the caller pass a values_hint that defaults to 0. A value of 0 keeps the current dict/list heuristic, so every other caller behaves as before. The merges call passes 16.

I pass a number rather than adding a separate small-input entry point, because one parameter covers any caller that knows its sizes. The hint is only a reservation. If the tree is larger, the builder probably grows as it does for payloads now, so results must not change. The header declaration needs the default argument and <cstddef>. A test should confirm that merges with more than 16 values still convert and produce identical merges_text, and that calling with 0 matches the old behaviour.